When the program tells the user something that matters now, a screen reader user often never hears it. A warning written in a window's warning line is silent once that line is already on screen, so a second warning appended to it goes unheard. A line added to the main window's message list is silent whenever the user is working in another window. Both messages should be spoken at once, wherever the keyboard is, without moving the keyboard or switching windows. When the message list itself has the keyboard, its new current line should be heard once, not twice.

Today `RigaAvvisi::Avvisa` appends the new text to the label, joined with "; ", and calls `show()`. The first warning makes the label appear, and a reader may pick that up. A later warning only changes the text of a widget that is already visible, so no event reaches the reader. `SegnalaAllUtente` writes into the main window's message list, `ListBox1`. If the user is typing in a field of another window, nothing in that window changes and the reader stays quiet. The obvious fix is to move focus to the warning or the list so the reader speaks it. That is ruled out, because it would throw the user out of the field being typed and, for the list, out of the window they are in.

So I want both messages treated as notifications. I will install an accessibility factory once, the first time a `RigaAvvisi` is built or the announcer runs. It gives the warning line the `QAccessible::Notification` role, with the label's text as its name. Orca and other readers speak a notification when it appears, whatever has focus. Because of that, `Avvisa` must do more than `show()`. If the label is hidden, showing it is enough. If it is already visible, I post an `ObjectShow` event for it again, so every appended line is announced anew together with what it now says.

The message-list case needs something in the window the user is actually in. I plan a small announcer, `AnnunciaAllUtente`, which `SegnalaAllUtente` should probably call. It looks up a one-pixel child widget named "annuncio_lettore" in the active window, creating it if needed. That widget draws nothing and takes no clicks, and the same factory gives it the Notification role. The announcer sets the widget's name to the line and notifies through it. If there is no active window or the text is empty, it does nothing.

There is one case where this would say the line twice. If a list view in the active window has the keyboard and its current item already reads as the line, the reader hears it through focus. In that case the announcer stays quiet. The message list keeps its usual behaviour of making the new line current, and that focus event carries the line's text.

The test has to pin all of this down with a recorder of accessibility events. A notification counts as an `ObjectShow` whose interface has the Notification role and is visible, read with its name at that moment. The test builds a second window holding a field and a warning line, gives the field the keyboard, and calls `AvvisaDoveELUtente`. It checks each step in turn:
- "prima riga" is heard on its own.
- The next call is heard as "prima riga; seconda riga", and the message list also carries "seconda riga".
- After `Pulisci`, "terza riga" is heard alone, and no focus events occur.

Then `SegnalaAllUtente` from that window must produce one notification with the line. The line must reach the list, the focus must stay on the field, and the second window must stay active.

Finally the test activates the main window and focuses `ListBox1`. Calling `SegnalaAllUtente` there must produce no notification and exactly one focus event named with the new line. The header for `QListWidget` and the event-recording helpers have to be included in the test file.